Today the private area's values stay in the shared mirror after a process logs off or goes away, even when no process is logged in to the slot any more. The values should go when the last logged-in process leaves, and the next login should read them from the token again.

At present `OnLogoff` only sets `m_prvReloadPending`, and the destructor is defaulted. The segments detach but stay for the other processes, so the private values stay in shared memory with nobody logged in. The header now adds a `CProcessCount m_loggedIn` and `JoinLoggedIn`/`LeaveLoggedIn`. I want the count to go down both on logoff and on destruction, so a process that ends without logging off still counts as leaving. On logoff I also call `ForgetPrivateView`, so this process drops its local picture of the private area. The last to leave drops the private mirror. I rely on `LeaveLoggedIn` being a no-op when this process never joined, because the destructor calls it unconditionally. That needs a check, along with logoff followed by destruction not counting the process out twice.

Other cases live elsewhere. A process killed while logged in cannot drop the values, so peers drop the area when they see the count at 0. A dropped mirror reads as change count 0, and `FlushArea` now discards pending ranges so that zeroes never reach the token. Tests should cover several things. Two processes log in and one logs off: the values stay. The last one logs off or is destroyed: the values go and the next login reloads them from the token. Logging off twice must not drive the count below the real number of logged-in processes.